On scaled (high-density) screens, the formula pictures in the quantity rows look blurry next to the crisp captions beside them. They should be drawn at the screen's pixel density so the symbols look as sharp as the surrounding text. Saved, copied and printed pictures must stay as they are today.

QuantityPicture renders each quantity's formula mark-up into a platform::PictureTarget. The target holds a fixed image at one pixel per unit, whatever the screen, and the function turns that image into the returned QPixmap. On a screen with a device pixel ratio above 1, that pixmap gets stretched up, so the symbol blurs while Qt draws the captions at full density. The picture target is gaining a sharp copy: with a sharp ratio set, every drawing step also goes to a finer image with smoothed text, tagged with its device pixel ratio. Here I only need to set that ratio to qApp->devicePixelRatio() before drawing and return ShownImage() instead of Image().

Scaling the target's dimensions myself would be worse. It would change the twips-based layout that ImprimirHTFC relies on, and the measuring pass that positions the text against the right edge would no longer match. At ratio 1, ShownImage is just the plain image, so unscaled screens behave exactly as before. The picture is built once at the application's ratio, so a window that moves to another screen probably keeps the old density. A test of the target should check that the plain image is unchanged when the sharp ratio is set, and that the shown copy has the doubled size, its ratio, and ink in the matching place.